The ForktraceExplores test always runs the homework untraced 150 times. When the test suite runs under a memory checker wrapper, each run takes seconds, so this test becomes far too slow. It should still run, but only a few untraced runs when wrapped.

Today the untraced phase of AsEveryInterleavingOfTheModel loops a fixed 150 times. Each pass calls runner::run on the homework and collects the output into the seen set, so the model's outputs can be checked against it. Under a memory checker, each of those runs costs seconds, and 150 of them dominate the suite. The signal that we are wrapped is probably the FORKDEMOS_WRAPPER environment variable, which the runner or build setup likely sets. I still need to confirm where it is set. I'll read it with std::getenv, which needs cstdlib, and drop to 3 runs when it is present.

I keep a few runs instead of skipping the loop, so the wrapped build still checks that untraced output is one of the model's and that forktrace accepts it. Any later assertions that depend on the seen set, for example one requiring enough distinct outputs, need checking. With only 3 runs they must not demand coverage that a few samples cannot give. Without the variable, the behaviour stays at 150 runs.